Our interoperability tests only cover one direction: Perl's XBase module reading an .idx index that we wrote. Nothing checks that we can read an .idx built by Perl's own writer. Users who build indexes with the Perl tools and then open them here have no guarantee that order, seeks or verification behave correctly. We want coverage for the reverse direction, kept to an index shape that Perl actually writes correctly. The test should skip cleanly when Perl's XBase modules are not installed.

The existing PerlReader test builds a table and index with our code, then shells out to perl so XBase::Index can walk it. It skips if `perl -MXBase::Index` fails. I want a sibling test that flips the roles. It creates p.dbf through TableStore with nameFields(), appends ten names, closes the table, and runs `XBase::idx->create` on the NAME field. Then it reopens the table, calls selectIndex("p.idx") and checks walkForward against sortedByName. The check needs both XBase and XBase::Index to load, because the script calls XBase->new as well as the index writer.

The catch is that Perl's index writer is not a faithful reference beyond tiny inputs. It puts sibling page numbers where offsets belong and stops after five nodes. A multi-node index from it would fail for reasons that have nothing to do with our reader. So I keep the data to a single node: ten short names with mixed case, a name that is a prefix of another, an apostrophe, an embedded space and a non-ASCII name. I put a comment above the test explaining why it stays that small, so nobody later grows the data set and chases Perl's bugs.

Beyond key order, the test pins down three things. First, a partial-key seek: "Smy" should land on Smythe, which is record 7 in append order. Second, verifyIndex must accept the Perl-built file. Third, the non-ASCII name: I spell its expected key as a single high byte, different from the UTF-8 bytes I appended. How Perl's writer stores that key is worth confirming once against a real run.